pmedian-exact does not understand --help or --version. Asking it for help probably ends in a usage error on standard error with status 2, and it cannot report its version. The other pmedian tools should behave the same way. For --help, pmedian-exact should print its usage on standard output and exit with status 0, with no error line and the same layout as before. For --version, it should print its name and the version. Scripts and users should be able to query every tool the same way.

Today pmedian-exact has a single usage routine, usage_error. It always writes to stderr and always begins with a "pmedian-exact: <message>" line. Then it prints the usage block, which starts with "usage: pmedian-exact" and has arguments indented by two blanks, and exits with USAGE. The parser in parse only knows --time-limit, --mip, --plain and positionals, so --help probably falls to an unknown-option error. I can't reuse usage_error for help. Its leading message line would come before the usage line, and its stream and exit status are both wrong.

I'll split it in two. One routine writes the usage to a given FILE and prints the "pmedian-exact:" line only when the message is non-empty. usage_error stays as a thin wrapper that writes to stderr and exits with USAGE, and I'll mark it noreturn, since callers like the missing-value check depend on it not returning. Putting a stream parameter in one routine is better than duplicating the usage text, because the text also lists the MIP solver names and the default solver. In parse, -h and --help print to stdout and exit with PROVEN, which is 0. --version calls the shared print_version with "pmedian-exact" and exits 0. Both are checked before the value-taking options, so the arguments after them don't matter.

pmedian-sweep and the shared folder-argument parser get the same --version branch, so both of those files need the version header. A test should loop over all tools and include pmedian-exact only when it is built. It should check that --help exits 0 with an empty stderr. Its stdout should start with "usage: NAME " and the next line with two blanks. --version should exit 0 with output that starts with the name and a space.